Several matrix kernel sources each keep their own private copy of the same eight-lane double vector helpers: the vector type, load/store/splat, a work-buffer allocator that raises runtime error 41 on allocation failure, and small loops such as subtract-a-multiple and divide. In the eigenvector/tridiagonal code the same eight-row tile of the symmetric product A u is also written out twice, once in each of two kernels. These copies can drift apart. The task is to keep one shared definition of each piece with bit-identical results, and to reuse it wherever it is needed.

Right now this file defines, inside its anonymous namespace, a v8 type (eight doubles, 64-byte vector with only 8-byte alignment and may_alias), load8 and store8 through memcpy, and splat8. It also has a work<T> template that builds a std::vector and maps bad_alloc to RUNERR(41), and a divide(q, u, h, count) helper. The Gauss–Jordan file and the packed Cholesky file have near-identical copies of the same lane helpers. The Cholesky file also has a subtract_multiple, a divide(y, u, count) that works in place, and an inline try/catch around mult.resize. The copies are not identical: one divide writes a separate output and the other works in place, and the count types differ (int and int64_t). Every new kernel that copies them again adds another place where they can drift.

The shared pieces belong in a header, kesta/matrix/lanes.h, that all three files include. It keeps v8 with the same attributes, load8, store8, splat8, work, subtract_multiple and a single divide. For divide I pick the out-of-place signature divide(q, u, h, count), because this file already uses it. The Cholesky call becomes divide(&A(i,i+1), &A(i,i+1), A(i,i), n-i), so q and u alias. The lane loop loads eight values before it stores them, so in-place use is fine. The count type need not cover int64_t values, since the count Cholesky passes to divide is n - i, an int. Since n - i fits in int anyway, I still need to confirm what the header uses. Once records.h, <new> and (in the Cholesky file) <cstring> are no longer needed directly, those includes go. The Cholesky file loses its anonymous namespace entirely, and mult is created with work<double>(n*b).

The second duplication is in this file. symv_lower_chains and rank2_fused_symv each contain the same eight-row block. It adds eight column-times-u[c] products into e(k..k+7) in ascending column order. Then it forms c_j * x, transposes the 8×8 block and adds the eight transposed vectors into gv in order. I pull that into product_tile, which takes the eight column vectors by value, u, the e pointer, the x pointer and gv by reference. symv_lower_chains passes freshly loaded columns. rank2_fused_symv passes its just-updated, just-stored c0..c7, so the product still sees the post-update values exactly as it did before.

One detail in symv_lower_chains: it used to hoist splat8(u[c]) out of the k loop, and product_tile now splats each call. That changes nothing numerically, since the same values are multiplied in the same order, and the compiler will probably hoist it back after inlining. I could have passed pre-splatted vectors, but rank2_fused_symv already splatted inline, and one signature is simpler. The now-pointless extra brace scope around the leftover-row loop also goes.

Edge cases are the same as before. A group of fewer than eight columns or l below k+8 never enters the tile loop and takes the scalar remainder path, which stays as it is. Summation order is the whole contract here: each e(k) takes columns ascending and each chain takes rows ascending, so the refactor has to be bit-exact, not just close. The header's v8 must keep aligned(8) and may_alias so unaligned column pointers remain valid.

Tests should compare the eigenvector, Gauss–Jordan and Cholesky outputs bit for bit against results from before the change. They should cover sizes below 8, exact multiples of 8, and sizes with remainders, so both the tile path and the scalar tail run. For Cholesky, the aliased divide should be checked against plain element-wise division. An allocation-failure path that still reports error 41 would be worth a test if one can be triggered.